The loop that runs a block's statements once their step count is already charged is written out three times: in the leaf-block fast path, in the while loop's fast path and in the for loop's fast path. One shared version is wanted, with no change in behaviour or speed.

Today `runLeaves`, `WhileNode` and `ForNode` each have a fast path. When `c.steps` plus the block's size (or `most` for loops) stays below `c.nextCheck`, it adds the count to `c.steps` up front. It then walks the statements, setting `c.line` to each statement's line and calling `exec`, with no per-statement check. That loop is the same in all three places. If only one copy were changed later, the line tracking could drift between them. I'll pull it into a small inline helper next to `runLeaves`, marked `gnu::always_inline` like `runLeaves`, so the hot loops keep the same code after inlining.

The helper does only the walk. Adding to `c.steps` and the `else` branch that calls `runBlock` stay with each caller, because the amount charged differs: `n` in `runLeaves`, `perTurn` in the loops. Behaviour should not change. Existing tests on step limits and reported line numbers inside while and for bodies, on both the fast and the slow path, should pass unchanged.